The hierarchy benchmark always measures every view. When I point a profiler at one slow hierarchy, the others also run and clutter the profile. I want a way to measure only the views whose name contains some text, so a profile covers just the case under study.

The benchmark's `main` reads only `--runs` from its arguments. It then loops over every entry in `views`, timing members, cells, cold and warm for each, and prints one line per hierarchy. To profile the member loading or filter planning for one hierarchy, I need a single view to run alone. Otherwise the profiler's samples mix all the views together.

I will read `--only TEXT` in the same argument loop as `--runs`, since that loop already pairs each flag with the argument after it. At the top of the views loop I skip any view whose `name` does not contain the text. A plain substring match is enough for picking one case, and I don't need anything stricter. When the flag is absent, `only` stays empty. `find("")` returns 0 for every name, so every view still runs and the default behaviour is unchanged. The table header prints before the loop, so it still appears when the filter matches nothing. The usage comment at the top of the file needs the new flag as well.